When every value in a full window is the same, the weighted moving average should return exactly that value. Today it returns the weighted sum divided by the weight sum, and because both sums are rounded, the result can be off by a few ulps. A held or constant input then drifts slightly, and anything derived from it is skewed: an oscillator that compares two such means, for example, reports a tiny nonzero difference. Streaming and batch results must both give the exact value and agree with each other. Windows containing NaN are excluded. Performance on ordinary, non-repeating series should not noticeably suffer.

Right now `WeightedFir::next` pushes the input into the newest-first window. Until the window reaches its length it returns the input. After that it computes `window_.dot(weights_)` and divides by `weight_sum_`, falling back to the input under the `Exact` guard when the sum is zero. The batch paths hand full windows to `lanes::weighted_means` and leave its results as they are. For a window of p equal values c, the numerator is a rounded sum of c·wᵢ and the denominator a rounded sum of wᵢ. Their quotient is generally not c, so a flat series yields a mean that differs from the value. Accumulating more carefully would only shrink the error, not remove it. The clean fix is to detect the flat case and return the value itself.

For streaming I don't want to scan the window on every push. I'll have the window keep an `EqualRun` of the values pushed and ask it whether the run covers the current length. `flat()` requires a nonzero length, so a zero-length filter, whose window is always "ready", still goes through the dot product and its guard. NaN must break the run, since a NaN window has no meaningful value and the ordinary path already propagates it. I'll also expose `newest_equal(n)` for callers that need the same question over a span other than the window. In `next`, the flat check comes after `push` reports a full window and before the dot product, marked unlikely. Under the `Exact` guard a zero weight sum returned x anyway, so that case is unchanged. For the other guard I still need to check that returning x on a flat window fits its intent.

For batch, I'd rather not complicate the SIMD weighted-mean kernel. Instead I'll run a second pass that overwrites flat windows with their value, using the shared `flat_windows_to`. That pass should cost almost nothing on real data. A window of p equal values necessarily has equal ends, x[i] == x[i + p − 1]. So a vectorised `any_equal_at_lag` over the count + p − 1 inputs at lag p − 1 rejects the whole chunk when no such pair exists. That covers any series that doesn't repeat itself over p bars, including held, stepped ones whose plateaus are shorter than the window. The prefilter only applies when p ≥ 2. When p is 1 every non-NaN window is trivially flat, so the scan goes straight to `flat_windows_to`. An empty count returns immediately.

Both batch entry points need the pass. The chunked `batch` calls it on each chunk's results right after `weighted_means`, using the same input pointer. The raw-array form calls it on the same offset pointer that feeds `weighted_means`. Naming that pointer once keeps the two calls from drifting apart. When the filter doesn't divide, or the length is 0, no means are computed there and nothing needs to change. The window-class comment and the header comment should say that equal windows yield their value.

Other code that calls `weighted_means` directly also needs the pass, or it will disagree with `next`. The oscillator that takes a short and a long weighted mean and reports their percentage difference is one case. It should apply the pass to both the short mean at its offset and the long mean. A flat input then gives h1 == h2 exactly and a zero difference, not rounding noise. Other callers of `weighted_means` probably need the same look.

Tests should pin down several things. A constant series gives exactly the constant from `next` and from both batch forms. A series that becomes flat partway through gives exactly its value from the first fully flat window onward, and returns to ordinary means when it changes. A stepped series with plateaus shorter than the length is unaffected. A window containing NaN is not treated as flat. Length 1 and length 0 also need cases. Streaming and batch outputs must match bit for bit, including across chunk boundaries, and the oscillator should read zero on flat input.